Storing a cached password for a profile whose name contains "=" creates an entry that splits at the "=". Nobody can ever find it under its own name. Worse, it passes as a wrong password for the profile named by the part before the "=", so that profile gets refused without the user being asked. Such names should simply not be cached.

Today PasswordCache::Set looks for an existing entry by name and replaces its password. If there is none, it builds a "name=password" line, runs it through PwdCacheEntry::Parse, pushes the result and wipes the line. Parse splits at the first "=". So Set("x=y", "pw") stores an entry named "x" with password "y=pw". Lookup("x=y") finds nothing, which is why the old comment said such a name is "never found". But Lookup("x") returns "y=pw", and that profile then gets refused without a prompt.

I will reject any name containing "=" at the top of Set, before taking the lock, and return without storing anything. Because of that check, the append can build the entry directly from name and password. The temporary line and its SecureWipe are no longer needed. I also need to update the header comment for Set.

The test should check that after Set("x=y", "pw"), Lookup("x=y") and Lookup("x") both return nullopt and the cache lines are unchanged.